The terminal's composition leaves several shell pieces unbuilt. Nothing raises a notice when the market opens or closes or when the interest is updated. The connection-lost message window and the splash shown while resizing neighbour windows have no owner. Web tools windows cannot be reopened from a saved desktop. These should be created at start-up and torn down in a safe order so the terminal behaves as users expect.

Today TSubsystemConnections owns the handlers, the reject-order dialog, the script facts and a one-second timer. Its ConnectNotices wires batch, snapshot and failed-request notices to TInformationDialog::AddMessage, but nothing covers setting updates. I'll give it a TSettingUpdateNotify, created in ConnectNotices and reset first in the destructor so it goes away before the timer and the chart thread. That way market open and close and interest-update notices reach the information window too.

TTerminalComposition only holds startup_, the connections and listWindows_. I'll add owned pointers for TFormConnectionToServerLostMsgWindow and TfrmSplashForResize, both made in the constructor's initializer list, with a ConnectionLostWindow() accessor for callers. The splash starts hidden and is handed over through SetResizeSplash. The destructor clears it with SetResizeSplash(nullptr) so managed windows don't keep a dangling pointer. The constructor also registers TWebToolsWindow with the window manager so desktops can restore those windows by tool title. The destructor calls FreeAll. TTerminalStartup::Shutdown frees them as well, before the navigator is reset, so the navigator still hears the list change.

Tests should check that the splash pointer is null after the composition is destroyed. They should also check that web tools windows are restored from a desktop and freed on shutdown.